When an SNMP request needs an answer from a platform service, the UDP transport blocks. It waits for the service while serving the batch, so every other request on port 161 stalls behind one slow lookup. Such a request should be set aside and the rest of the batch served at once. When the service answers, the held request should be answered from the same transport. The reply must go to the same peer and come from the local address the request arrived on, just as an immediate reply does. If the agent has been closed by then, the late reply may simply be lost.

Today serveBatch resets the Context from the receive buffer and calls createReply with the source, the communities and the engine. If that gives a reply, it fills the slot's iovec and addresses it in replyHeaders from the received header. The call is synchronous, so a handler that goes to a platform service holds up the whole batch. There is a ParkedRequests component that can take a request, remember who to answer, and call back later with the reply. On the looper side, an exchange starter is now registered that forwards requests through requestAsync and reports the answer by ticket.

I'll make a ParkedRequests member of UdpTransport, built with the communities, the engine and a callback into a new sendLater. In serveBatch I hand it the datagram span, the source, the raw peer bytes (msg_namelen long) and the control bytes (unpaddedControlLength of the received header). I pass those bytes rather than a decoded address so the later send can reuse them as msg_name and msg_control. That keeps the reply leaving from the address the request was sent to, with no second addressing path. ParkedRequests::serve now does the ctx.reset itself, so serveBatch stops doing it. It returns false both for no reply and for a parked request, and then the loop continues as before. The direct include of request/dispatch.h goes away here.

sendLater builds a single-iovec msghdr and calls sendmsg on fd_. If open_ is false, because the agent was disabled meanwhile, it drops the reply. A test should check that a parked request does not delay the others in its batch. It should check that the late reply reaches the right peer from the right local address. It should also check that closing before the answer arrives neither sends on a stale fd nor crashes.